When a print fails, the program shows only "プリンターエラーが発生しました！". That tells the user something went wrong but not which printer queue was involved or why, so they cannot tell a queue that refuses jobs from a missing paper size or a deleted queue. The message should keep that headline and add a second line with the queue's name and the reason the print system or the program gives. The existing print tests for the detail sheet and odds list must keep checking the headline without breaking on the new detail. Both test files currently have a test heading separated from its body, and that should be repaired too.

Today a failed print is reported with the single line "プリンターエラーが発生しました！". The user is told that something failed, but not which queue or what cause. The print system already knows the cause: a queue not accepting jobs, a paper size the queue lacks, or a queue removed after it was chosen. I want the box to keep the headline on its first line and put "queue：reason" on the line below. The reporting path behind printReporting probably needs to build that second line from the queue and the error it catches. I would rather do it there, in one place, than have each print screen compose its own text, because every print already goes through that reporting.

The new test goes in the real-print-system suite, where a test cupsd runs with file-backed queues. It loops over three cases: a refused queue ("accepting"), a paper the Generic queue lacks (A3, "A3"), and a deleted queue ("installed"). For each case it checks that there is exactly one prompt, that the prompt splits into two lines, that the first line is the headline, and that the second line starts with the queue name followed by "：" and contains a word of the reason. Making a queue refuse jobs needs cupsreject, not lpadmin. So I will generalise the server's private admin helper into run(program, arguments), which reports the missing program by name and keeps lpadmin for addQueue, removeQueue and setDefault, and then add refuseJobs on top of it.

Several existing tests compare boxes.prompts() exactly with the headline. These are the detail sheet's database and printer failure tests, the mid-document failure test, and the odds print failure test. With a second line, those comparisons would fail, and the reason text depends on the environment, so pinning it there would make the tests fragile. A small shared support helper, headlines, that keeps only the first line of each prompt lets those tests go on asserting what they care about. The odds test still checks both prompts in order and the flags of the second. Where a failure does not come from the print system, as with the dropped UMA table, I expect the headline still comes through unchanged.

Both the detail sheet file and the odds print file also have a real defect. TEST_F(DetailSheetTest, TheFirstPageOfASheet) sits above the comment and heading of the portrait-orientation test, and its body sits after that test. NothingShownAsksForAChoice is misplaced the same way. Neither file can compile like that. I will move each heading down to directly above its own body, and leave the orientation tests and their comments as they are.